Rendering a file today waits out a fixed 12.5 s of quiet before calling the tail finished, whatever the sound does. That makes renders with little or no echo run long. The wait should follow the sound's own longest gap between repeats, so short sounds finish promptly while a long echo with a quiet stretch of about 10 s between repeats still keeps its later repeats.

Today TailWatch ends a tail once nothing at or above the threshold has come for a quiet stretch, or once the longest length is reached. The only quiet length it offers is defaultQuietSeconds, 12.5 s, which is chosen to outlast the 12 s delay line. That wait is safe but wasteful: a dry or short-echo sound still sits through 12.5 s of nothing. The render command knows the sound's parameter values. Those values stay fixed for the whole render, so it can work out the sound's longest echo gap once, before rendering starts, and pass a fitting quiet stretch in the render settings.

I'll add a static helper that turns that gap into a quiet stretch. It adds a 1 s margin, enforces a 2 s floor for stages with no echo, and falls back to the 12.5 s default when the gap is not finite, for processors that cannot say. The class comment needs rewording to match. A test should render repeats 10 s apart and check that audio above -60 dB remains from 19.5 s on.